The network export tests still check that exporting leaves every panel table's cursor and any unwritten buffer edit exactly as it found them. To do this they stand cursors mid-site, scribble on the buffers and compare before and after. The export reaches every record by number, and the same cursor checks are being dropped from the navigator, report, cause-and-effect and command tests, so these checks no longer describe anything the project promises. Each export test should state only what it really guards: the file written for the export site, with a deleted device, and for an empty network.

Today the export test loops over three cases. The first two cases build a site and then move the panel cursor somewhere the walk does not end. The "middle of the export site" case reads `site.h`, the deleted-device case reads `site.a` after marking a device deleted, and the empty network has nothing to stand on. The test then scribbles the panel buffers, takes `PanelCursorsOf`, and after every v1/v2 and control/plain export calls `ExpectCursorsAsBefore`. That is a lot of setup for a guarantee that the code no longer needs to make. The export reads by number, and the same style of assertion is coming out of the navigator, report writer, CE walk, command state, add-items and main-window export tests. The `PanelCursors` support header is probably on its way out, so this file has to stop depending on it.

I keep the table of cases, because the file checks are still worth having. The first case becomes simply the export site built by `BuildExportSite`, with no extra read. The deleted-device case keeps its `MarkDeleted` call and its check that the device is gone, but no longer reads another panel. The empty network stays as it is but for its name. The field that used to "position" the cursors now only builds the site, so I rename it `build`, and I rename the test so it describes the file contents rather than the cursors. I also drop the comment about unwritten edits not being the project's, since nothing is scribbled any more.

I considered keeping a weaker check, such as the current record alone, the way the main-export test once compared `CurrentRecord` and buffer bytes. That would still tie the test to cursors, which is the thing being retired everywhere else. The fatal-failure early return after `build` still matters, because the deleted-device lambda uses `ASSERT_*`. The `gone` value in that case is probably a `std::optional`, and once `PanelCursors.h` goes it may no longer come in through that header, so I include `<optional>` directly.

What the test should pin down afterwards: for the export site and for the deleted-device site, every mode's output still begins with the expected panel lines (`expectedPanels(version1, control)`). For the empty network, the head is still written, whatever the existing non-export-site branch asserts. All four version and control combinations stay covered for every case.